The package_inventory and content_scan native modules do not take part in the process-wide memo of dynamic-loader (ldd) answers. The same library resolution can be worked out again in each module. Both modules should read from and add to the one shared set of loader answers, so that results agree and the work is done once.

Today the package_inventory module init imports BaseCollect and _ldd_res_cache from probe_base and then adds its classes, starting with BaseDebInfo, which is handed that ldd_cache object. content_scan pulls BaseDebInfo from package_inventory and helpers from host_tools, and its ELF pass traces files through the loader. Neither module joins the shared native memo of loader answers that waypost/core/ldd_answer.hpp provides. Any resolution they do natively is probably kept apart from the other modules. My fix is to include that header and call waypost::pyglue::join_ldd_memo(m) in each PYBIND11_MODULE. I put the call right after the probe_base and package_inventory imports, so it runs before any class is added or used.

I am not building a cache per module. The point is one memo for the whole process. I keep the _ldd_res_cache attribute as it is, because BaseDebInfo still takes it. I still need to check that join_ldd_memo can be called more than once and does not depend on import order. content_scan imports package_inventory, so both will join. A test should import both modules in either order and assert that a loader answer resolved through one of them is seen by the other.